Reading a sharded array costs far more than the bytes it reads. Every inner chunk a view touches is listed up front with its own sub-view. A read then builds one decode job per inner chunk and fetches each one's bytes separately. With many small inner chunks, some holding a single element, a large view of a shard spends its memory and time on that bookkeeping rather than on data. What a shard read costs should follow the index and the bytes actually read. It should not follow the number of inner chunks touched.

Today `ShardingIndexed::parts` walks the grid of inner chunks between the first and last one the view touches, per dimension. For each one it computes the C-order linear index and calls `view.within`, then pushes a `Part` (grid indices, linear, sub-view) into a vector. It returns the vector, or an empty one if any dimension of the view has size zero. The reader then pushes one job per part that decodes or fills that inner chunk. So a view of a shard with huge numbers of tiny inner chunks materialises all of them at once, before any decoding starts.

I want `parts` to return a lazy `Parts` object instead. It keeps only the codec, the per-dimension first inner chunk and extent, plus their product as the count, and the view and element size. It can then produce the k-th `Part`, or just its `linear` index, on demand by unflattening k over the extents. The count cannot overflow, since it is never more than the view's elements. A zero-size dimension gives a count of zero, which matches the old early return.

Producing parts lazily is only half the fix. The caller still needs to decode them without one job each. So I'm adding `decode_parts`, which decodes the range [begin, end) of parts from a whole shard against its decoded index. An entry that was never written is filled, and one that runs past the shard's end fails. `decode_part` decodes a single inner chunk from its bytes and names it in the error. The reader then batches consecutive parts into a bounded number of jobs. For a partial read it can ask `linear(k)` to collect entries and merge adjacent byte ranges, without building any sub-views up front. The old `describe` lambda in the reader goes away, because naming now lives in `decode_part`.

Tests should pin several cases: the order and count of parts against the old enumeration, including views that start mid-chunk and zero-size views; empty entries being filled; an entry past the shard's end failing with the inner chunk named; and that partial and whole reads decode identically.